A load refuses a file that cannot be read to its end or does not hold exactly the parameter block, but that is only learned once the load itself has begun. Other steps that come before a load need to know beforehand, by the same rule, whether the file would be refused, so that a bad file stops things early.

Today `LeggiFileIntero` does the check inline. It opens `nome` with "rb" and asks `fread` for `n_elementi + 2` bytes into its 257-byte buffer. It fails with 2 on a missing file, on `ferror`, or when the count is not exactly `n_elementi + 1`. Asking for one byte more than the block is what catches a file that is too long. All of this happens before `GiornaleCaricamentoInizio`, so a refused file leaves no load in the log and sends nothing to the unit. The rule cannot be reached from outside, so any earlier step would have to copy it and could drift from it.

I will lift it into a public function that takes `n_elementi` and a caller's buffer. It returns 0 for a good file and 1 otherwise, and I will declare it in the header with the room it needs: `n_elementi + 2` bytes. `LeggiFileIntero` turns a nonzero result into its own 2, so its return codes and the order of its steps stay as they are. I will use a single `fclose` on every path that opened the file and set `letti` to 0 on a read error, so a partial read never passes. Which callers should use it ahead of a load, probably around the restore-point step, still needs a look. Tests should pin down these cases: exactly `n_elementi + 1` bytes gives 0; one byte short, one byte long, or a missing file gives 1; and a load still returns 2 with nothing logged.